Two of our benchmark programs, the sales report benchmark and the start-up benchmark, each carry their own copy of two helpers. One reads a process's own peak resident memory. The other re-runs the program as a child process with some arguments and collects what the child prints. The copies are almost identical and differ only in the program name and the arguments they pass. Any fix to one, such as its EINTR handling, has to be made twice, and the next memory benchmark would copy it a third time. Both benchmarks should share one implementation and measure exactly as they do today.

Right now the sales report benchmark defines peakResidentKiB, which reads VmHWM from /proc/self/status and returns -1 when it can't. It also defines runChild(int count). That function opens a pipe and forks. The child points its stdout at the pipe and execs /proc/self/exe with argv "sales_report_bench", childFlag and the count as text. The parent reads until EOF, retrying on EINTR, then waits with waitpid, also retrying on EINTR. It returns nullopt unless the child exited normally with status 0. The start-up benchmark has the same body as runChild(const char *flag, const QString &folder), which passes "startup_bench", the flag and the encoded folder path. Its peakResidentKiB is identical too, and its comment explains why getrusage's ru_maxrss is no good here: Linux carries the parent's peak over fork and exec into the child.

The duplication exists because each benchmark needed the behaviour and copied it. The real difference is only the argv. So I'm pulling both helpers into a shared child_process.h under a ChildProcess namespace. That gives ChildProcess::peakResidentKiB() and ChildProcess::runThisProgram, which takes the whole argument list, argv[0] included, as QByteArrays. I considered a signature shaped like flag plus one argument, since both callers happen to fit it. But taking the full list keeps argv[0] with the caller, which each benchmark already sets differently. It also puts no limit on the argument count. The helper converts the list into a null-terminated char* array before forking, so the child only calls dup2, close, execv and _exit.

The semantics must carry over exactly, because the numbers these benchmarks report depend on them. The child still runs /proc/self/exe, so the right binary re-enters its child mode. Stdout alone goes through the pipe and stderr stays inherited. Reads that fail with an error other than EINTR still end the read loop. A failed exec still gives _exit(127), which the parent sees as a non-zero exit and so as failure. pid < 0 still closes the read end and returns nullopt. The VmHWM parsing keeps its -1 fallback. I should also make sure the shared implementation closes the write end in the parent before it reads, or the read loop would never see EOF.

Callers get simpler. BM_SalesReportPdfPeakMemory builds {"sales_report_bench", childFlag, QByteArray::number(state.range(0))}. BM_StartUpPeakMemory makes two calls, for childFlag and floorFlag, each passing QFile::encodeName(f.dir.path()). The child-side printfs in oneReport, readAndParse and oneStart switch to ChildProcess::peakResidentKiB(). childFlag stays a local const char* in each file, since it is specific to each benchmark. After the move, the includes for pipe, fork and waitpid in these two files probably go unused and need a check.

The build needs the new source compiled into both benchmark targets, or turned into a small library they both link. Those build files still need a look. The explanation about ru_maxrss should move to the shared function so it isn't lost.

For testing, I want the shared helper exercised directly if that's cheap. Spawning a child that prints a known line should return exactly those bytes. A child exiting non-zero should give nullopt. peakResidentKiB should come back positive on Linux. Beyond that, both benchmarks should run and report plausible peak memory, not the parent's inflated peak, which is the regression the VmHWM choice guards against.